The rule for which file a TZ value names is written out three times: when a value is resolved, when we decide whether the C library may read it, and when the zone cache checks whether a watched file was replaced. The rule is that an unset TZ means /etc/localtime, a leading ':' is dropped, and an absolute path is taken as is while any other name is looked up under the zone directory. If the copies drift apart, the cache could watch a different file than the one that was read. Each TZ value should have exactly one definition of its file, with no change in behaviour. The path that each resolution records is not needed and should go.

Today the mapping from a TZ value to a file path is inlined in three places. ResolveValue builds the path from `name` and `directory` and hands it to ResolveFile. CLibraryMayRead builds the same string for `may_open`. ZoneCache::Check recomputes it from `entry->value`, using kLocalTimeFile when the value is null and skipping a leading ':', and then calls IdentityOf on it. Each copy does the same ternary on `*name == '/'`. ResolveFile also stores the path in `Resolution::path`, but Check builds its own string instead of reading that field.

I'll add one helper, FileOf(value, directory), that does the whole mapping from the raw value: null gives kLocalTimeFile, a leading ':' is skipped, and the name is joined to the directory unless it starts with '/'. All three callers will use it. I'm taking the raw value rather than an already-stripped name so that the null and ':' handling lives in one place too, which is the part Check had copied. CLibraryMayRead still needs `name` for its empty check and for ParseRule, so it keeps computing `name` itself. Only the path comes from the helper. In ResolveValue, `name` is probably derived from `value` the same way, so passing `value` should give the same path. I want to confirm that before relying on it.

With one definition, `Resolution::path` has nothing left to justify it. I'll drop the assignment in ResolveFile and the field in the struct. I still need to search the project for any other reader of `resolved.path` or `.path` on a Resolution, because removing the field will break any that remain.

On edge cases, an empty name is handled in CLibraryMayRead before the helper is reached, so no "directory/" path is opened there. Whether ResolveValue can reach the helper with an empty name needs a look. A test should check that for a null value, ":name", "/absolute", and a relative name, all three paths agree: the file resolved, the file checked by `may_open`, and the file whose identity Check compares. Replacing the file behind a relative name or behind /etc/localtime should still trigger a re-resolve in Check.